Cached pictures are downloaded into a temporary file that is created readable by everyone (mode 0644), inside a pictures directory made with default permissions. These are the user's own data, so the files and the directory holding them should be accessible only to the owning user.

Right now `PictureFetcher::fetch` opens the temp path itself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a hard-coded 0644. The caller, `cache_pack_pictures`, creates `app->pictures_dir` with `create_directories` and ignores the error. So everything the umask allows ends up group- and world-readable. Rather than change 0644 to 0600 at this one call site, I will route both through the shared helpers in base/private_files.hpp. That way pictures follow the same owner-only convention as the project's other private files. The call becomes `open_private_file(temp_path, O_WRONLY | O_EXCL)`, and the directory is made with `make_private_dir(dir, kTarget, std::nothrow)`, which keeps the non-throwing behaviour.

I still need to confirm that `open_private_file` supplies `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC` itself, because I am dropping them here. I also want to know how `make_private_dir` treats a directory that already exists with wider permissions. A negative fd must still map to `body_failed`. Tests should check that the fetched file and the directory come out owner-only, that an existing temp file still fails under `O_EXCL`, and that a symlink at the temp path is not followed.